When a snapshot member file is shortened after the snapshot has been opened but before or while its particles are read, the reader does not report what really happened. Depending on where the cut lands, it either fails with an error that makes the file look damaged, or it quietly hands out the lost bytes as zero values. A file being rewritten or truncated underneath a run is a real risk with large snapshots. The reader should detect this and fail with the snapshot-changed status and a message naming the file, its size when opened and its size now.

Opening the HDF5 snapshot reads every member's header and checks its datasets, and it records only each member's NumPart_ThisFile in per_file. Later, hdf5_snapshot::read reopens each member with open_hdf5_file and read_type pulls rows piece by piece through read_rows, passing each filled chunk to the sink. Nothing compares the file with what it was at open time. If a member has been cut, the library sees a file that is inconsistent with its own metadata and reports a damage error. Or, as the test's comment says, it reads the missing bytes as zeros, and those zeros go out as positions or velocities. Neither outcome tells the user the truth, which is that the file changed under us.

The member already carries a size when open_hdf5_snapshot reads it, so I will keep member.size for each file in a sizes vector alongside per_file and hand it to the hdf5_snapshot constructor. In read, before open_hdf5_file touches member k, I will stat the path. If its size differs from sizes_[k], I return failure with exit_status::snapshot_changed and the message "path: changed since it was opened: N bytes then, M now". This check has to come before the library opens the file, because otherwise the library's damage error would win. If stat itself fails, I let open_hdf5_file go ahead and report the missing file the way it already does.

A cut during reading needs two more checks in read_type. First, when a read_rows call fails, I ask whether the file has changed and, if so, return that instead of the library's error, since the cut is the real cause. Second, and more important, after all the wanted fields of a piece are read and before use(chunk) is called, I check again. A read that "succeeds" on lost bytes returns zeros, so checking only after failures would not catch it. This relies on a check_unchanged helper that takes the open hdf5_file. It probably compares the current size on disk with the size recorded for that file and builds the same message. It still needs a look, or writing, and it must produce exactly the same text as the stat check in read. I also need to confirm that exit_status::snapshot_changed exists.

I prefer a size check over comparing modification times or hashing. Size is what a truncation changes, a stat is cheap enough to run once per piece, and the size is already at hand from opening. A same-size rewrite would slip past, but that is not the failure the library turns into silent zeros. Checking after each piece rather than once at the end matters too, because the sink may already have acted on bad data by the end.

Edge cases: a file that grows also trips the check, since the comparison is for inequality. That seems right, because the file is no longer the one whose headers were validated. The check before use runs even when no field is wanted. It runs after the read, so a cut between the read and the check would still be caught, while one after the check falls to the next piece's check, if the member has one.

The test should cover both timings on a single-file layout. In the first, the file is shortened by one byte after open_snapshot and before read. In the second, it is shortened inside the sink after the first chunk, using a chunk size of 1 so that more pieces follow. Both must fail with snapshot_changed and the exact message, with the original size and the size minus one.